Right now a slot that took live values is read back only after the link has shown a sign of a bad cable. A spoilt live frame gives no such sign, so the spoilt value can stay on the synthesizer unnoticed. Every such slot should always be read back once its values are still, and the slot should count as possibly lacking edits until that read-back is answered.

At present CSlotReadBack::Poll returns early unless trouble_ is set. The port sets it through NoteLinkTrouble when it sees a spoilt message or a frame that was sent again and lost. But live frames carry no checksum and get no answer, so a cable that spoils only those never trips any of these signs. The gate therefore misses exactly the case the read-back exists for. Tuning the trouble heuristics would not fix that, so I am dropping the gate, along with trouble_, NoteTrouble and NoteLinkTrouble. On a clean cable this now costs one read per slot that took live values. To keep that honest, SendLiveEdit calls NoteLive only for a packet that is not empty, because an empty packet sends no frame.

The slot also has to show that it may still differ. I am adding IsPending, which is true while the slot's request is asked_ or while it has liveSince and the synthesizer still holds its patch. MayLackEdits then ORs this in. A slot index past the end returns false. Tests should pin down four things. A slot that took a live value is read back with no link trouble at all. An empty live packet triggers no read. MayLackEdits stays true until the answer arrives. A slot with no patch does not count as pending.